When a parameter is changed outside the parameter page to a value outside its range, and the drive accepts it, the page keeps showing the old value. "Write all" then sends that stale value back and undoes the drive's change. The row should show the drive's actual value, marked as out of range. A write should refuse that value instead of reverting it.

Today FollowRecord takes a recorded drive value only if it differs from iCurValue and IsParamValueInRange accepts it. An out-of-range value is skipped, so the grid and the checked list keep the value it replaced. TakeRecordedValues has the same range filter, so WriteAllParameters sends the old value back. The cause is the range filter itself. It was probably meant to keep bad values out, but it actually hides what the drive holds. I will drop the filter in both places. Rejecting the value then becomes the write's job, where the range check already reports it as 【超过范围】.

The row also needs a visible hint. I will give the grid a per-cell text colour, SetCellTextColor, stored in the record so the next fill keeps it. FollowRecord sets kOutOfRangeText when the value is out of range and clears it otherwise, so an old red mark does not stay after a later in-range value.

The test should cover both cases: the value heard by the page, and the value written just before the press. It should check that the cell text shows the new value, that nothing is written to 0x0204, that the register keeps its value, and that the result box names P0204 as out of range.